The benchmarks that time the program's own CPU cost against a recorded machine playback are noisy. On a shared machine, a single interruption during the one long timed loop inflates the whole average. This makes the "own cost / bus time" figure unreliable against its under-1% target. The text-report timing and the export poll timing also each carry their own copy of the same measuring loop. The measurement should resist outside interruptions, and the two benchmarks should share it. The printed line should say how the figure was obtained.

Today `time_playback` swaps in a `PlaybackOs` over the recorded tape with `platform::set_os`. It times `reports` runs of `text_build_Items` as one block of `cpu_us`, stopping early if the playback diverges, and flushes stdout. It then restores the machine and times the bare `replay_calls` the same way. Own time is the per-run average less the per-run playback average, floored at zero. The export benchmark carries a near-identical copy of this loop. With one block, any disturbance from the shared machine is averaged into the result rather than discarded.

I am moving the timing into the bench support code as `time_against_playback`, taking the tape, a run count and the work as a callable. It splits the runs into `kTimingBatches` batches and keeps the best per-run time of any batch, for both the program-plus-playback pass and the playback-alone pass. An interruption then lands in some batches but not all, and taking the minimum drops it. It returns own time, playback time and a note.

Divergence is reported as a negative `own_us` plus the note "the program did not repeat its calls: not timed". That wording now applies to both callers, replacing the separate poll-specific message. `time_playback` copies all three fields into `m`. Its earlier check for calls the playback cannot answer stays in place.

A count below the batch count still gives one run per batch, because per_batch is at least one. The printed summary now reads "best of N batches of count/N reports". A test should check that divergence yields the note and a negative own time. It should also check that own time never goes below zero and that the batch figures in the output match `kTimingBatches`.